When a printer or lab profile is chosen, picture output (the lab image mode) writes the pixel values in that profile's colours, but the image file still says it is sRGB. Any viewer or lab that reads the file will then show or print the colours wrongly. The written picture should carry the profile its values are actually in. It should still say sRGB when no profile is chosen.

Today ImageDocument::begin always calls setColorSpace(QColorSpace::SRgb) on the sheet. That was true while pictures stayed in sRGB as they were read. Once JobBuilder sets colourManaged, the values are converted into the printer's own colours, so the tag is false. I'll add an iccProfile argument to begin, defaulting to empty so other callers keep the sRGB behaviour. Empty means sRGB; otherwise the tag comes from QColorSpace::fromIccProfile. For a table-based profile Qt probably cannot build a colour space and returns an invalid one. That leaves the file with no tag, which is more honest than claiming sRGB. The profile bytes have to get here: a bytes() accessor on the profile, a field on Job filled only when colourManaged (so a soft proof, which goes back to sRGB, stays tagged sRGB), then a field on FileOutput set in writeImages and passed through by beginImageDocument.

The tests should pin down two cases in --image mode. With no profile, the colour space is sRGB. With the swapped profile, it equals fromIccProfile of that profile's file contents. The existing pixel-colour checks should still pass.